Resolving a preset name to a tree file reports failure only as an empty path plus a loose text string. Callers cannot tell a typo in the preset name from a missing presets folder, so every caller labels both the same way. Failures should carry their kind and message together, like the other loaders do.

Right now VorlagenPfad returns a string and fills an out-parameter `fehler`. An empty path means refusal. The forest code then wraps every refusal as Fehlerart::Eingabe. That is wrong when the cause is an empty `ordner`, meaning no presets folder sits beside the program. That case is a Datei problem, not bad input. The command-line caller drops the kind altogether by going through Falsch. Since the surrounding code already returns Ergebnis, I want VorlagenPfad to return Ergebnis<std::string>. An unknown name becomes an Eingabe error whose message still lists every preset. A preset name with no folder becomes a Datei error. Paths holding '/' or ending in ".dryx" in any case pass through unchanged.

Both callers must change to propagate Problem(). The --preset caller keeps its prefix but passes the original Art through. The test should pin down the Art and the message start for both refusals. It should also check that no Datei field is set, because no file is involved.